Building an analytics report loads the library title tables more than once. The play-row scan loads them itself, even when the caller has just read them for another purpose. The report should read them once and share them. The scan should also run through its covering indexes in a sensible order.

Today scan_play_rows_starting always calls SessionTitleResolver::load on its own before it walks the sessions. A caller such as the report builder, which also needs a resolver (title_parts_from_totals is gaining one as a parameter), ends up loading the same library tables twice. I'll add an overload to the header that takes a const SessionTitleResolver& from the caller. The existing signature stays and loads the resolver, then forwards to the new overload. That means current callers don't change, and the header has to include db/session_history.h.

While I'm in the scan, I'll fix the query shape. A plain scan with no order lets the planner walk the copy index, which holds every column we read. So the full scan gets ORDER BY id. A start-bounded scan drops its ORDER BY and reads through the start index. The rows are held in memory, sorted by session_id and then visited. Tests should check that both paths still visit rows in table order, and that sessions on imported copies still add up correctly.